The "Change Serial Number?" question has no test for the keyboard when focus sits on its "don't ask again" check box. Users expect Enter there to answer "Yes" and Esc to answer "No", just as they do elsewhere in the dialog. Without a test, that behaviour could silently break.

The existing SerialQuestion test clicks through the answers and the check box. It checks the `change` and `dontAskAgain` fields that AskSerialChange returns, and it checks the form caption. Nothing covers keystrokes sent while the check box has focus. A check box is not a push button, so Enter there reaches the default button only if the dialog routes it that way. That is the path I want to pin down. I will extend this test rather than write a new one, because the form and the helpers are already set up here.

I loop over two cases: VK_RETURN should give change true, and VK_ESCAPE should give change false. Before each AskSerialChange call, a uitest::TimerAction of 30 is set up to post the key to DontAskCheck's hwnd. The modal loop is running by then, so the key arrives while the question is open. The structured binding is captured by copy into the lambda, and streaming the key into the expectation shows which case failed.